Memhold's write path is too slow for large stores. Every stored block gets its own heap allocation, and as the store grows each new page is faulted in separately. Blocks are also copied more often than necessary on the way in and on the way out. Writing 256 KiB blocks through the channel should cost close to what the unavoidable copies cost: into the client's shared map and into the server's store. Reads, batches, clearing and block numbering must behave as they do now. A failed batch must still leave the store unchanged.

Today FDataList is a vector of vectors, one heap buffer per block. DataWrite moves AData into it. DataRead assigns a stored vector back into AData, which the server then has to copy into the payload. WriteBatch reads every block of a batch out of the stream into a freshly allocated vector, collects those in a temporary vector, and only then moves them into the list. That route costs one allocation per block, an extra copy for batches, and an extra copy for single reads. It also keeps asking the allocator for new memory whose pages arrive one fault at a time.

I want one container that keeps blocks back to back in a few large anonymous regions. It will be a class with Count, an indexed read returning a span, Append, Truncate, Clear and Reserved. Each region comes from mmap, aligned to a 2 MiB boundary by over-mapping and unmapping the slack, and then gets MADV_HUGEPAGE. That call is only a hint, so systems without huge pages still work. Region sizes double from FirstRegion (4 MiB) up to LargestRegion (64 MiB), so a small store stays small and a large one needs few regions. A block bigger than the next size gets a region rounded up to whole huge pages. Blocks start on 64-byte boundaries so copies run aligned. I'm not growing a single buffer with realloc or mremap: moving it would invalidate offsets and recopy everything. The index, a region number plus offset and length, keeps lookups cheap.

Append has to leave the list untouched when it throws std::bad_alloc. So I reserve the block index and the region vector before mapping anything. After that, the only push_backs happen on reserved storage, and a failing mmap throws before any state changes. Empty blocks take no room. They record the current end of the last region, or region 0 at offset 0 when there is none, and reading one gives an empty span. Truncate keeps regions up to the one holding the last surviving block and unmaps the rest. It resets that region's Used to the aligned end of the block, clamped to the region size. Truncating to 0 clears everything, and truncating past Count does nothing. Clear unmaps all regions and shrinks both vectors. The destructor calls Clear, and copying is deleted.

In the form, DataWrite takes the bytes from AData when it is non-empty and otherwise from Sender.RequestBytes, copying once into the store. DataRead writes the span straight into the payload with Sender.Write when it fits GetDataSize, and sets the result to the written count or -1. For an empty block it returns without writing or setting a result. WriteBatch walks the raw stream memory twice. The first pass only validates lengths against the size. The second appends, and on any failure or exception it truncates back to the first new index, so a partial batch never sticks. ReadBatch passes pointer and length to WriteData.

This relies on TMemMapServer offering Write, GetDataSize, RequestBytes and SetResult with these meanings, and on a pointer-plus-length overload of TMemMapCustom::WriteData. Both still need a look. The header has to swap the member type, and BlockCount has to use Count. FormCreate, FormDestroy and DataClear call Clear.

Tests on the container alone should cover several block sizes: zero, odd sizes around 64, one just short of a region, one exactly FirstRegion, and one beyond LargestRegion. Each block must read back byte for byte, Reserved must be at least the total size, and an out-of-range index must throw std::out_of_range. Truncate must drop Reserved, keep old blocks intact, accept new ones, ignore counts past the end, and reach zero on Truncate(0). Clear must give everything back and restart numbering at zero. A benchmark of the bare shared-memory copies gives the target to compare the channel against.